The test that checks a port held by another driver never stalls the caller uses a fixed 100 ms limit when it asserts that only one claim wait happened. That figure has no link to the real claim wait. It can flake on a loaded machine, or stop meaning anything if the wait length changes. The bound should follow the actual claim wait.

In PortHeldByAnotherDriverNeverStallsTheCaller, the second read after a failed claim is timed with a constant 100 ms. The point of the check is that a held port costs one claim wait, not one wait per access. So the natural bound is the length of a single claim wait. A second wait would take that whole period, and anything shorter means none happened. Tying the limit to PpdevPort::kClaimWaitMs keeps the assertion meaningful if that constant changes. It also avoids a made-up number that may sit too close to scheduler jitter. I use that constant rather than a smaller guessed margin, and I add a short comment explaining why it is the right bound.

I still need to check that kClaimWaitMs is reachable from the test, meaning it is public and usable in a std::chrono::milliseconds. The rest of the test stays as it is: the 0xFF result, Backend::None for 0x379, and claimWaiting() still being true.